The settings panel exposes every button, bar, label and click handler as a public member, so the main window and the tests reach straight into its internals. Narrow its public surface to what outsiders actually need: opening the income categories at start-up, and the grid the main window's strip works with.

Today TSysCfgPanel publishes its whole widget tree: topBar, the five list buttons, lbSysCfgTitle, the add/delete/up/down tool buttons, gridSysCfg, bottomBar, and save/cancel, along with eleven public btnSysCfg*Click handlers. The main window uses only two of these. In buildStrip it takes sysCfgPanel->gridSysCfg, and in FormCreate it calls btnSysCfgIncomeClick so the editor opens on the income categories. Everything else is public only by accident. I'll make the widgets and handlers private, rename them to describe their role (incomeButton, itemsGrid, onIncomeClicked and so on), and keep two intent-named accessors: openIncomeCategories() and gridPart().

The objectName strings stay the same (btnSysCfgIncome, gridSysCfg, panelSysCfgTop), so any lookup by name keeps working. The panel tests stop using members and instead find the children by objectName through a Child helper. They should still check the bar heights, the button positions and the title text. Other callers of the old members probably need a look.